Players can only line their timing up by stepping their input delay by hand on the controls screen, guessing how far off their setup is. The game should work out a player's offset itself, either from a short run of taps to a click track or from the hits of the last match. The estimate must stand up to the odd tap that is a whole beat late. When there are too few taps or hits, or they are too uneven, it should change nothing and tell the player why. This matters because a wrong offset makes every hit feel late or early.

Today a player's offset is a number they step up or down on the controls screen, and the game has no way to measure it. The matches already record each player's timing errors, in seconds, in the match stats. The new flow screen test also loads a click track bank. So the game already has both raw sources a calibration needs, taps against a steady click and the last match's hits. What it lacks is a rule for turning them into an offset and for deciding when it should refuse.

I am using the median of the errors and not the mean. A mean is what the recorded errors would suggest at first, but one tap a whole beat late would drag it tens of milliseconds. The median does not move for that one tap. For the refusal I want a spread measure with the same robustness, so I use the interquartile range and not a standard deviation. An estimate is refused when it has fewer taps than required, or when its spread is over a limit. In either case the current offset comes back unchanged, and a message in the same upper-case style as the controls screen says why. For the last match, the estimate needs ten hits, and it converts the stored seconds to milliseconds before taking the median.

The edge cases that matter are these. The spread limit sits between two nearby spreads, 39 ms, which is accepted, and 40.5 ms, which is refused, so the comparison has to be exact. A tap count one short of the requirement must be refused. A corrected offset must not run past its upper bound: 490 plus a median of 15 should come out at 500, not 505. The conversion from match errors must keep the sign, so that hits 18 ms early move a zero offset to about -18.

For the tests, I build taps from four evenly spaced error levels, 0, a, 2a and 3a, each six times on top of a 12 ms lateness. That gives a median of 12 + 1.5a and a spread of 1.5a, so the numbers are easy to check by hand. With these I pin the accepted median and spread, the corrected offset, the median staying put with one wild tap, the refusal message text with its spread, the refusal when one tap is missing, and the clamp at 500. For the match path I pin the "ONLY 9 OF 10 NEEDED" message and then acceptance at ten hits. Wiring the estimate into the controls screen probably still needs its own flow test.